The income statement pulls its data straight from a data-root path. It reads the chart of result groups itself and decides inside the statement whether to write each company's reserves, with only an on/off switch. That ties the statement to disk layout and leaves callers no say in how reserves are saved. The statement should work from a books source that callers hand in, and the caller should decide how, or whether, reserves are written. Existing behaviour and tests must keep working, including the check that refuses a company without the year.

Right now PrepareStatement takes a data-root string and keeps it in m_dataRoot. It loads the result groups through TTiliryhma, and HasYear also works from that path. StoreReserves is a plain bool, and when it is true BuildStatement calls the private StoreCompanyReserves. So the statement both reads from disk and writes to disk by itself, and a test or another caller cannot supply different books or a different way of storing.

I am changing PrepareStatement and HasYear to take a TKirjalahde and keep a pointer to it. The books have to outlive the build, and I will note that in the header. The groups then come from books.Chart()->ResultGroups(). StoreReserves becomes a callback taking company, year, reserves and the ask; when it is empty, nothing is written. I prefer this to keeping the bool plus a path, because with the bool the statement would still decide where the data lives. With the callback, the export gets "compute but don't write" just by leaving it empty. The duplicate-sort-key error message must keep naming both groups by key and name.

In this test fixture, Run must now build a TLevykirjat over Root and keep it alive in a member, because the form holds a pointer to the books. I use std::optional so each Run can re-emplace it. When store is true, the fixture sets a lambda that calls TVaraukset::Store on Root, so the stored reserves checks keep passing. The HasYear assertions now wrap Root in TLevykirjat. The tests should still pin the refusal of a company without the year, that nothing is stored on refusal, and the summed result.